The Markers column of the clip sheets drops markers that come from the XMEML and OTIO readers. Those readers store a colour name such as "Red" or "Green" where a marker kind would go, and the column only lists ranges of a recognised kind, so these markers vanish. In the sample project, a bin's master clip loses its "Best take" marker entirely. Markers carrying a colour name should be listed as ordinary standard markers. Keywords, ratings, analysis ranges and kind "none" should stay out of the column.

Right now `markersText` walks the clip's ranges in order and, for each one, checks it against the `shown` kinds. It appends the name and suffix only on a match, so an unmatched range is silently skipped. That works for native kinds, but a range whose kind is a colour name matches nothing and gets treated like a keyword. I'd rather flip the logic. A range is a marker unless it is one of a short list of kinds that are not markers: none, keyword, favorite, rejected and analysis. When nothing more specific matches, it gets the first `shown` suffix, which is " (Standard)". The alternative is to make the readers translate colours into kinds, or to add every colour name to the `shown` table. Either would lose the colour or need a table that can never list every colour, and the exclusion list is small and fixed. This needs `<algorithm>` for `any_of` and `<iterator>` for `begin`/`end`.

The unit test in `CellContents` should mix in colour names ("Red", "Green"), a "Completed To-Do" marker, a favourite and a "none" range. It then checks that the Markers cell keeps time order and gives colour markers the Standard suffix. The favourite and "none" ranges must stay out. The Keywords cell on the role sheet gains the new names too, since it lists every range name, not only markers. An end-to-end check on the "Bin Clips" sequence should pin "Best take (Standard)".